The profile object still owns a console user interface that writes message boxes to the standard error stream it is given when it is constructed. Every command therefore has to hand the profile an error stream, even though the profile's real job is the paths and services of one run. Only the daemon needs a console interface, for the time when no command is running. The profile should stop owning the interface and stop asking for a stream. The header comments should describe the profile and the console interface as they are now.

Right now Profile is built from the options, an environment lookup and an std::ostream. It uses the stream only to build its ConsoleUi member, which it exposes through ui(). ConsoleUi writes each message box as "caption: text", answers dialogs as cancelled, and keeps a boxes_shown_ counter. Main passes std::cerr into the profile and also passes std::cerr separately to RunDaemonCommand. So the stream reaches the daemon twice. Tying the interface to the profile makes every profile drag along an interface that only the daemon's idle state really needs.

I'll delete the ConsoleUi member, the ui() accessor and the stream parameter, so Profile holds only paths, clock, file system and settings store. ConsoleUi itself stays as a class. The daemon can build one from the stream it already receives. The boxes_shown() counter goes too. Before removing it I still need to check whether any test or command reads it or calls profile.ui(). Those callers will have to build their own ConsoleUi or stop using it. The constructor in the implementation file and the call in Main change to the two-argument form. I'll reword the header comments: the file-level comment should name the Maildir, the lock and the daemon's socket, and the ConsoleUi comment should describe the daemon's log rather than the command line.

Tests should pin down that a Profile built with only options and a getenv still works out the same paths and settings file. A ConsoleUi given a stream should still write "caption: text" and return OK, and RunModal should still return 2 for cancelled.